The run history lists forecasts that never finished. When a forecast's process is killed or fails during its scout, before the forecast is saved, the ledger still holds a run start with status "forecasting" and the scout's turns. The history then shows a run that has no state, nothing to approve and nothing to resume. Such abandoned forecasts should be left out of the history summary.

There is a second problem. When a ledger line is damaged, reading the history fails with only the JSON parser's raw message. The error should say which ledger file is damaged and which line.

Right now `fold` counts every entry of a run into its `RunFold`. `summarizeFolds` then builds a key for every fold and sorts them by start time, so each runId ends up in the summary no matter what its entries are. A forecast that dies before `forecast_ready` leaves only a run_start with status "forecasting" and `run` entries with phase "forecast". It still becomes a row with no forecast and no execution.

I'll add an `executed` flag to the fold. It is set by a run_start whose status isn't "forecasting", by a `run` entry whose phase isn't "forecast", and by any other kind except "forecast_ready". A fold counts as abandoned when it never executed and `lastForecast` is still below zero, meaning no forecast was saved. I considered filtering on the run_start status alone. That would be wrong: a saved forecast still has nothing executed but has `lastForecast` set, and it must stay visible for approval. Only the key list is filtered. The folds themselves and the shared route steps stay as they are. I should still check whether anything else uses the folds, such as counts or limits, and would see the dropped runs.

The scan in `summarizeHistory` also needs to catch `json::LineError` before the generic nlohmann catch. It should rethrow using `records::damagedLedgerMessage`, the same way `Ledger::read` does, so the message names `h.path` and the line number.

Tests should cover these cases:
- A run with only a forecasting start and forecast-phase turns is absent from the summary.
- The same run with `forecast_ready` is present.
- A run with a normal start or an execution turn is present.
- A damaged middle line makes the history throw "Damaged ledger line N in path: …" with the right line number.